The ShortcutConfig tests are split and uneven. One test checks the written forms, and a second checks key casing and hashing. The written-form cases never show how the default text shortcut reads. The hashing set's stored entry also differs from the others by its modifiers as well as its key, so it never shows that a stored lower-case key is kept and counts as a different value. I want one test that covers the written forms, including the default text shortcut, and that pins down casing, modifier order and hashing without cases that prove nothing.

Today the first test pairs shortcuts with their written form and checks both the spaced text and the compact text. The compact form is the spaced text with the spaces erased. It ends by comparing defaultText() to stored("G", 5, {control, option}). The second test checks that stored("s", 1, {}) keeps "s". It then builds an unordered_set of six values and expects five. The stored entry there is stored("q", 12, {shift}). It differs from every other entry by its modifier list, so the set would hold five values even if stored upper-cased its key. The test says less than its name claims.

I am merging both into one test. The {"Q", 12, {command, shift}} case becomes defaultText() with "Ctrl + Alt + G", so the default text shortcut's written form is checked alongside defaultCapture. The four-modifier K case still pins Shift before Super. The control, control case still shows that a repeated modifier is named once. I am dropping the separate stored("s") check. Instead the last set entry becomes stored("q", 12, {shift, command}). It now matches the first entry except for the lower-case key that stored keeps, so the expected size of five only holds if stored keeps the case. It also relies on the plain "q" entry being upper-cased into a duplicate of the first entry.

A short comment records what the set shows: keys are upper-cased unless stored, and modifier order counts. The {command, shift} and {shift, command, shift} entries must stay distinct from {shift, command} for the count to work out. I am not touching the compact-text loop.